This batch-trace source file does not match the project's formatting style. The <unistd.h> system include sits after the C++ standard headers instead of in its own group straight after the file's own header. Two statements in trace_document are also wrapped differently from what the formatter produces. The file should be brought into line so the format check passes cleanly and later edits show no noise from reformatting.

Right now the include block runs from the file's own header to the standard C++ headers (atomic, fstream, iterator, memory, stdexcept), then a blank line, then <unistd.h>. The project's include ordering probably puts the C system header in its own group directly after the main header, ahead of the C++ library ones. In trace_document, the make_unique<Program> call breaks inside its argument list. The DiagnosticsLog assignment spreads its warning lambda over three lines. Both statements fit the column limit if they break after the assignment's equals sign. The lambda can then stay on one line.

This is purely layout. The Program is still built from display and the helpers count, whichever of options.helpers or SweepPool::default_helpers() applies. The lambda still captures display by reference and forwards to report_warning. Moving <unistd.h> earlier should change nothing, since no project header ought to depend on the include order. I will leave the rest of the function alone. Nothing behavioral needs a new test. The build and the formatter's check are enough to confirm the file compiles unchanged and now reports clean.